The bezel window that hosts a running game can only be closed with the keyboard, by Esc, or with the mouse. Someone playing on a joystick alone has no way back to the front end. Holding two pad buttons for about a second should close the window the same way Esc does. This should only apply when the user has allowed the joystick to drive the front end.

Right now formBezel's constructor only asks the shell to keep the Escape key working while the pointer is over the embedded game, so leaving the window requires the keyboard. The dialog context now carries the Joysticks object and the UseJoystick switch, so the bezel can listen to the pads without reaching into formMain. I'll guard on both: Pads can be null where there are no joysticks, and UseJoystick can be off. The main window only reads the pads while it is in front, so the bezel takes its own lease from KeepReading() and holds it in padLease_ for its lifetime. That way reading continues while the game has focus and stops when the dialog dies.

The detection of a two-button hold over time belongs in a small PadExitHold object fed from Joysticks::Input. It gets parented to the dialog so its connection goes away with the window, and its Held signal goes to QDialog::reject, which matches what Esc does. A test should check that two buttons held past the threshold fire Held once, and that a single button or an early release fires nothing.